Some of the navigator, project-hierarchy and export tests cover the same behaviour more than once. Extra scale/origin rows and drag rows repeat paths that other rows already take. A separate check of the drawing mapping repeats the scale the table already asserts. Two hierarchy tests each build their own library fixture for closely related facts. The export test also exercises a replace-declined dialog on top of the save-failure report it is named for. I want a leaner suite in which each behaviour is still pinned once, so failures point at one place and the tests are quicker to read and maintain.

In the navigator view tests, ScaleOriginAndMark is a table of cases. Besides the wide and tall nets, it has a row for a zoomed document (scale 0.5) and a row for a rolled-up area of height 0 that is expected to draw nothing. The "empty net draws nothing" row already shows that a view can come out empty. The tall row already shows scale and origin being worked out when the document is not offset. So I drop the zoomed and rolled-up rows and keep the wide, tall and empty ones.

TheDrawingMapsTheNetIntoTheArea builds the wide view and checks that Mapping gives an isotropic mode, a window origin equal to the view origin, and a window-to-viewport ratio of 5.25 on both axes. The scale and origin are what the table already asserts, so this test mostly re-derives them through Mapping. I remove it. Before I do, I still need to check whether anything else exercises Mapping's isotropic mode, since that part goes untested here once this test is gone.

DraggingTheMarkScrollsTheDocument has rows for dragging right, dragging up, a rounding-to-even case on the wide net, doubled document scale, and the nothing-drawn case. The right drag and the doubled-scale drag already pin how pixel distance times view scale turns into document scroll. The up drag is the same rule on the other axis. The rounding row is the only drag row using kWide. Once it is gone, every remaining drag row uses either kTall or the empty net. The area height in the loop has been chosen by testing for kWide, 120 for the wide net and 100 otherwise, so it can become a plain 100. If a wide drag row comes back later, that height has to be brought back with it.

For the project hierarchy I merge ObjectsHangBelowTheirClassesOnceEach and ADocumentDerivedFromAClassShowsBelowIt into one test under the ProjectHierarchyTest fixture. Both cases are unchanged. The plant gets Tank, BigTank and Tank children and still shows Tank once with BigTank below it. MyTank, inherited from BigTank, still hangs below BigTank under Tank. The expected trees become inline ClassTreeNode values. The comment about the root coming first in the registry stays. The only risk is ordering: the second object is built after the first has loaded classes. The expected tree for MyTank lists only Tank and BigTank, not Plant, so it should not depend on what the first half loaded. If it does, the merged test will show that.

In the export UI test, the case named for the unwritable file also wrote an old file, declined the replace prompt with "No", and checked that the old content survived. I take that half out, rename the test to AFileThatCannotBeWrittenIsReported, and drop the FileSystem include that only served WriteFileAtomically. With one dialog left, the assertions move from Pending() being zero and reading Texts().value(1) to expecting exactly one text and reading the first.

What the remaining tests must still pin: the tall and wide scales (10.5 and 5.25) with their origins and marks. The empty view yields nothing, and dragging on it does not scroll. The drag scroll is multiplied when the document is scaled. Classes show once, with documents and objects under their base. A save into a locked directory produces one message that starts with the path and ends by saying the file on disk was not changed.